The service description reader has to refuse any description it cannot fully understand, and say why, in the same "Descrizione del servizio non leggibile: …" error. Malformed XML, an element or attribute whose prefix is not declared, and a description with no SOAP address should all fail with Unspecified and a specific reason, instead of being half-read. This also has to hold when prefixes are declared on deeply nested elements, and reading such descriptions must stay fast.

Today `inizio` builds the prefix-to-namespace map from `reader.namespaceDeclarations()` and takes the element's namespace from `reader.namespaceUri()`. That means the reader trusts the stream reader's own namespace handling. `risolvi` already returns an empty name for an attribute value whose prefix is undeclared, but nothing checks the prefixes of the element names and attribute names themselves. Because the benchmark now covers a declaration on every one of 80,000 nested elements, I think namespace resolution is moving fully into our own map. If that is so, our code has to report undeclared prefixes itself, with a message it controls. Whether namespace processing on the stream reader is switched off still needs a look. I am taking the prefix lookup out of `risolvi` into a helper that yields nullopt when a prefix is undeclared. `inizio` then reads the declarations from the xmlns attributes, resolves the element's prefix and every non-xmlns attribute prefix, and calls `raiseError` with "prefisso x non dichiarato" when one fails.

The edge cases are these. The xml prefix is always bound. An unprefixed name with no default namespace has the empty namespace and is not an error. The xmlns attributes are declarations, not prefixed attributes. Declarations on an element must count before that element's own prefix is checked. The test should pin down four things: a truncated document reports "Premature end of document.", an undeclared element prefix and an undeclared attribute prefix each name the prefix, and a description with no soap:address is refused. For every case it should check ErrorCode::Unspecified and the full description. Each text substitution should match exactly once, so that a bad fixture cannot pass by accident.